The schedule print dialog's header still uses names like ButtonPreviewClick, ButtonPrintClick and ButtonConfigure. These read like generated form handlers and do not fit the project's own style. The public methods and the members should be renamed to say what they do, following the project's conventions, so the class reads like the rest of the code base.

SchedulePrintDialog declares public handlers ButtonPreviewClick and ButtonPrintClick, and private ones ButtonConfigureClick and ButtonFontsClick. Its five QPushButton members are ButtonConfigure through ButtonCancel. Nothing else in the class looks like this: the other members are text_, font_, preview_ and printer_, and the methods are refreshPreview, printFont, previewWindow and retranslateUi. ListingPrintDialog is getting the same rename, so this dialog should match it. I will name the methods after their actions (showPreview, printSchedule, configurePrinter, chooseFont) and give the members the trailing-underscore style (configureButton_ and the rest).

Qt object names are a separate concern. Renaming the members must not change the names tests or lookups use to find the widgets. The .cpp will take those strings from a names header instead of literals. Because showPreview and printSchedule are public, every caller and test that uses the old names has to change in the same step. refreshPreview calls the preview method too. A test should check that each button still triggers the same action and still has the same object name.